When a search walks into a folder that a symbolic link points to, every file there is listed twice, once under the real path and once under the link's path. The same happens along link chains and with folders that link to each other. Each file should appear once, under its real path, so that results and totals do not count the same content several times.

Today the collection follows a linked folder as if it were a separate folder. A file under "real" therefore also shows up as "alias/f.txt", and the existing test FileBehindLinkedFolderListedUnderBothPaths pins that down as the expected result. I want the folder's real identity to decide it: a folder already walked, or one that lies inside the searched tree, is not listed a second time through a link. A link that leads out of the searched folder is still followed, so "tree/out" lists what is outside, but a link back up to an ancestor or to the root lists nothing new. The order matters. Sideways links met before the folder they lead to must not win over the real path.

Hard links are different. Two names for one file in two real folders both stay, because neither name is a link. The tests need to show this. This test becomes FileBehindLinkedFolderListedOnceUnderItsRealPath and expects only "real/f.txt" with size 3. The hostile-link rows need the same change for chains and mutual links, plus new rows for sideways links, links out of the searched folder, links above it, and hard links.